The main window has no way yet to reach the customer screens. Users need to open customer search ("Εύρεση πελάτη") and new customer registration ("Καταχώρηση νέου πελάτη") from both the menu and the toolbar buttons, just as they already do for reminders and the expense book. Whatever long-lived customer screen goes with these should be created along with the main window and stay hidden until it is asked for.

The command table in commands_data pairs each menu action with a toolbar button, a form class and a window title. It covers entries such as reminders (N11-style action, Button5, TForm11) and the expense book (N13, Button13, TForm13), but nothing for customers. I'm wiring the customer commands the same way: N17 and Button2 open TForm17 titled "Εύρεση πελάτη", and N16 and Button1 open TForm16 titled "Καταχώρηση νέου πελάτη". Reusing the data-driven rows is better than writing separate tests, because the existing commands test already checks that both the action and the button bring up the right form with the right title.

The customer area also has a support form, TForm18 in customers/Unit18.h, and it probably follows the long-lived pattern of TForm14, TForm15 and TForm72. So it needs to be registered in the main window's LongLivedScreens set up. The longLivedScreens test should pin down two things. While the window is alive, LongLived::find<TForm18>() must return an instance that is not visible. After the window is gone, that lookup should probably return null, like the other long-lived forms. The main window code still needs to gain the actions, buttons and registration that these tests expect.